When the four-corner reading settles a corner by the near-tie rule, all it reports is a count of such corners. To review these cases, and to decide them in the override table, I need to see which corner it was, which stroke was taken and which stroke lost. I also need a plain way to ask which stroke lies nearest each corner of a glyph's box. Without this, checking a near tie means working the geometry out again by hand. The existing callers should keep working as they do now.

Today `vertical_at_corner` finds a vertical stroke for a corner. When another stroke reaches almost as far, it sets `near_tie` and keeps whichever reaches further: higher for an upper corner, lower for a lower one. The loser is thrown away at that point. `tavrel_from_four_corner` then only adds the flag to `reading.near_ties`. The override logic can count near ties, but a person reviewing one cannot see what the rule weighed against what.

The simplest fix is an optional out-parameter `rival`, defaulting to nullptr, next to `near_tie`. The loser is known only inside that tie-break, so it has to be captured there. It must be computed before `chosen` is reassigned: if the other stroke reaches further, the loser is the old `chosen`, otherwise it is `other.index`. I could return a struct instead, but that would change every caller. The pointer keeps the signature compatible, and the header default covers callers that pass nothing. `TavrelReading` gets a string of notes, one entry per tied corner, in the form "corner:taken>left;". Each entry uses the corner's name and `stroke_name` of both letters, so it reads like the table's own vocabulary.

A few edge cases need care. `rival` is written only in the near-tie branch, so the caller starts it at -1 and reads it only when `near_tie` is true. In that case both `index` and `rival` should be valid strokes, which I should confirm. The corner names are indexed by `at`, so they must follow the order of `kCorners`: upper left, upper right, lower left, lower right. The corner helper indexes its array by `static_cast<int>(corner)`, which assumes the `Corner` enumerators run 0 to 3 in that same order. That still needs a look. The header needs `<array>` for the corner helper, which simply returns `nearest_stroke` for each box corner.

For tests, the case from the override suite fits: a 竖 and a 撇 ending about as near to the lower left. The reading should count one near tie, and its notes should name the lower left, with the 竖 taken over the 撇. A reading with no tie should leave the notes empty. Callers that pass no `rival` pointer should behave exactly as before.